When a message sent as part of a batch fails on every attempt, its delivery record does not show how many retries were made, while a single message's job does. Batch records should count the retries made after the first attempt, the same way.

Today CBrevantoWindow::RecordJobResult builds the single-message record itself and takes the retries from inJob.retryCount, clamped at zero. The batch road gets a SendAttemptResult from RunSendAttempts, which carries errorCode, errorText and failedAttempts but no retry count. So the batch record probably has nothing meaningful to put in its retries field.

I want RunSendAttempts to keep the current attempt index in a new retries field of SendAttemptResult. The loop runs from attempt 0 to the retry setting inclusive, so after a full failure the field equals the setting. It stays 0 when the first attempt succeeds, and the negative-setting clamp still applies. I prefer this to deriving the count from failedAttempts, whose exact meaning I would rather not rely on. I also want the single road to fill a SendAttemptResult and go through a shared RecordDelivery helper, so both roads build the record, sound and log line the same way.

The test should use a peer that makes every attempt fail. It should try retry settings "0" and "1". In each case it should expect exactly one record, with succeeded at 0 and retries equal to the setting.